The bill condition dialog and the stock query condition dialog each carry their own copy of the same behaviour. Each has a 清除 button, Esc clears the conditions instead of closing, 取消 marks the query as not confirmed, and the conditions are restored from QueryCon.ini when the dialog opens and saved whenever it closes. The copies already differ in small ways, and any further condition dialog would need a third copy. The behaviour should live in one place, so that every condition dialog acts the same and each one only says how its own conditions are read and saved.

Both Tfrmquerydetail and TfrmQuerySrgdetail derive from TfrmNormalForm and then build the same things on top of it. Each creates a Button3 labelled 清除 in Panel4 and adds it to the panel's box layout. Each turns off autoDefault on Button1, Button2 and Button3, and wires Button2 to a Button2Click that sets bqueryok to false. Each clears querysql and querycondition and resets bquerytotal in its constructor. Each overrides keyPressEvent so that a plain Esc calls Button3Click, overrides showEvent to restore the remembered conditions on a non-spontaneous show, and overrides done to write the conditions before closing. The only real difference is the storage call: readbillconditions(receipt()) and writebillconditions for the bill dialog, readsrgconditions and writesrgconditions for the stock dialog. Even the Button3 wiring differs. The bill dialog connects through a lambda so that its virtual Button3Click dispatches to subclasses, while the stock dialog connects the member function directly.

I am moving the shared part into a ConditionDialog base between TfrmNormalForm and the two dialogs. It owns Button3, the Button2 handling, the Esc override, the show and close hooks and the reset of the query state. It asks each subclass for two things: restoreremembered and storeremembered (the latter is const, since getconditions is const), plus a virtual Button3Click for clearing. This keeps the storage and the clearing logic where they are and removes everything else. I considered a helper mixin, or a free function that each dialog calls from its own showEvent and done. I rejected that because it still leaves three overrides per dialog to keep in sync. The base's connect for Button3 has to dispatch virtually, the way the bill dialog's lambda does, because subclasses of Tfrmquerydetail already override Button3Click.

The base has to keep the exact semantics. Conditions are restored only when the show is not spontaneous, so restoring a minimised window does not overwrite what the clerk typed. They are stored on every done, whatever the result, so a cancelled dialog still remembers its conditions. Only Esc with no modifier clears; any other key goes on to TfrmNormalForm. The Button1->setDefault(false) line in the bill dialog stays. The autoDefault loop, though, has to be done by the base, or the Return key will start triggering 清除 or 取消.

In the headers, both classes now derive from ConditionDialog and drop the Button3 member and the Button2Click declaration. Button3Click becomes an override, and done, showEvent and keyPressEvent go away along with the QKeyEvent and QShowEvent includes. The class comments should stop describing 清除, Esc and QueryCon.ini, since that now belongs to the base's documentation. Subclasses of Tfrmquerydetail that override Button3Click probably still compile, but they need a look.

A test should open each dialog and check several things. Esc clears the conditions and leaves the dialog open. 取消 leaves bqueryok false. Conditions written on close come back on the next non-spontaneous show. And for a Tfrmquerydetail subclass, 清除 runs the subclass's override as well.